The methods paragraph leaves out or misstates several choices a reader needs to repeat a study. A two-stage design solved against a money budget does not state the budget, the per-person and per-genotype costs of each stage, the fixed costs, the cases available, or the power it reached. A design that counts alleles does not state that, or its cost ratio. A single-stage case count solved beside a fixed number of controls is not worded as such. The objective reads "lowest genotyping cost" even when the cost is money. Whole numbers a user gives, such as a seed of 100 or a budget of 400,000, should read as written, and the power stated should match the computed power to four digits.

The paragraph is meant to name every choice behind an answer, and the test NamesEveryChoiceAndCitesEachMethodOnce checks that by looking for phrases in the text for each set of inputs. Its cases cover the default design, unpooled variance, simulation, the product method and replication. They do not cover a money budget, allele counts with a cost ratio, or a single-stage study that solves for cases with the controls fixed. Those are the inputs whose choices the paragraph currently drops, so each needs a case that names the words it must now contain.

For the money case I give stages 2, solve design, a budget of 400000, a million markers, a stage 1 cost of 60 a person, a stage 2 cost of 0.1 a genotype and 3000 cases available. The paragraph should say "budget of 400,000 in money", list both stages' costs, including the defaults left at zero ("stage 2 0 a person", "fixed costs 0 and 0"), say "and 3,000 cases available", and state ", power 0." after the design. Because cost can now be money and not only genotypes, the objective wording becomes "lowest cost with a power of 0.8", and the default case's expected phrase changes to match. For allele counts with a cost ratio of 10 I expect "case alleles and", "alleles in all" and "costing 10 times a stage 1 one". For the single-stage case with 3000 controls I expect it to name "the number of cases a single-stage case-control study needs beside 3,000 controls" and to say the size is the smallest.

Whole numbers matter here. The current given_text picks the fewest digits that read back to a value, which probably writes 100 in exponent form. That is why I move the simulated seed from 7 to 100: a one-digit seed never exercises the fault. The fix in the number formatting writes any whole value below kLargestWritten through count_text, with thousands separated, so "seed 100", "400,000" and "3,000" come out as typed. count_text then stops falling back to given_text for non-finite values and goes straight to digits_text. The old amount_text becomes redundant, since given_text now does its job. In the simulated case I also expect "from the formula", which pins the sentence relating the simulated power to the formula's.

The rounding of computed values needs care as well. directed_digits moves a value one unit up or down when the nearest four digits lie on the wrong side. A level that is 1e-4 up to floating noise would otherwise print as 9.999e-5. Treating anything within a relative 1e-12 of the nearest value as that value avoids this. computed_text writes values from 1,000 on in full only when the field rounds to nearest, so directed rounding keeps its four digits.

The new test StatesThePowerItFound asks a single-stage power question and a two-stage design with a budget of 8000. It reads the number after " controls: " or ", power " with number_after, and compares it with the library's own power to within 5e-5. That is a four-digit agreement, loose enough to allow rounding and tight enough to catch a wrong or missing figure.

Other files change alongside this one: a one-point figure curve is drawn as a marked point, and the command line refuses a figure whose y column holds words, or an output path that is empty or "-". Those have their own tests. Here I only need the paragraph's wording and the number formatting to agree with the phrases above.